The plot's slanted curves (the log fit, the polynomial, the zigzag) look jagged on screen and in saved pictures, because every pixel is either fully a pen's colour or untouched. I want them drawn smoothly by default. The point marks, error bars and lines along the axes must stay as sharp as they are now, and the old hard-edged drawing must remain possible. Separately, saving should also accept a name ending in .pdf. That should give a one-page vector document at the requested size, a pixel to a point, with no embedded bitmap, so the plot prints cleanly at any scale.

Today paintPlot draws each layer of the plot with a cosmetic pen one pixel wide, and the painter's anti-aliasing is left off. So every pixel inside pict1 ends up as the background, the foreground, or one of the shapes' own colours. savePlot picks PNG or SVG by the file's ending and rejects anything else; the test checks this with plot.bmp. The rendering test paints the start-up picture at the designed size and at twice that. It checks the yellow frame, the black square of the first point, and a minimum number of exact magenta pixels for the log curve.

Turning anti-aliasing on for the whole painter is the obvious first step, and it smooths the curves. It also hurts everything else. A one-pixel cosmetic line at whole-number device coordinates lies on the boundary between two pixel rows, so anti-aliasing smears it into two half-tone rows. Mark squares, error bars and the axes would go grey and blurry. My plan is to keep anti-aliasing on, but move the points of shapes that run along the axes onto device pixel centres first. I will do this for rectangles, and for polylines whose segments are all horizontal or vertical. Such a line then covers exactly the pixels the aliased drawing would have taken. Ellipses and slanted polylines are left alone so they blend. The snapping reads the painter's device transform. It switches itself off when that transform rotates, shears, or cannot be inverted, because rounding to pixel centres means nothing in those cases. The choice goes on PlotColours as a flag that defaults to on, so callers can still ask for the crisp, pens-only output.

The marks now cover their pixels differently than before: the pen is centred on the lines. The point picking in the rejection code probably needs to grow each mark's box by the pen width so that a click on the drawn edge still selects the point. I'll look at that alongside this.

For PDF, savePlot should probably draw through a PDF writer at 72 dots per inch, with a page the size of the plot in points. That way a pixel becomes a point and the same paintPlot call produces paths rather than a raster. A failed write must still go through saveFile, so no half-written file is left behind.

The test should run both modes at both factors. The black square must hold at least 6 times the factor in black pixels either way. I'll collect the set of pen colours: white, black, and every shape colour in pict1. Inside pict1, inset by a pixel from its edge, the aliased drawing must show no pixel outside that set. The anti-aliased drawing must show at least 3000 times the factor of blended pixels. The exact-magenta count only holds without anti-aliasing, so it moves into that branch.

For the PDF, I'll save at the designed size and check a few things. The bytes start with %PDF-, the MediaBox is 777 by 433, and there is no image subtype. I'll inflate the first content stream with qUncompress after prepending a four-byte size hint. It should hold at least 5 stroked rectangles (the marks) and at least 100 line segments (the curves). The .bmp rejection check stays as it is.